The BSS scan reports success as an integer, 1 or 0. The page checks `== 1` against a magic number, and nothing stops a caller from ignoring the value. The scan outcome should be a plain yes/no that callers cannot drop silently. The behaviour users see should not change.

Today `scanBss` and `decodeBssResponse` return an int: 1 when a BSS_RSP was received and decoded, 0 otherwise. `runBssScan` stores that int in `BssScanOutcome::result`. `Bssinfo::onScanDone` then tests `outcome.portOpened && outcome.result == 1`. Only two values ever come back, so an int suggests more states than exist. The configuration exchange is already moving to a proper `ReadResult` enum, and the BSS path should get the same clarity.

An enum would be overkill here, since there is no third outcome. I'll make both functions return `bool` marked `[[nodiscard]]`. The same goes for the serial and TCP helpers, where every `return 0` and `return 1` becomes `false` and `true`. The outcome field becomes `bool scanned = false`, so the default still means failure. The page tests it directly. The header comments need the "Returns 0/1" wording replaced. Any other callers, such as the CLI, tests and benchmarks, probably compare against 1 and still need a look. Tests should pin that a refused message yields false with the table untouched, and that a valid reply yields true.